The row processor has only a scalar path and an AVX2 path, so processors with AVX-512 get no more than eight pixels per step. We want a sixteen-pixel path that is used when the processor supports it and the environment switch allows it. It must stay bit-for-bit identical to the scalar path, and the switch must still be able to narrow the choice to AVX2 or scalar.

Today `VectorRowPathAvailable` asks `__builtin_cpu_supports("avx2")` directly. `SelectRowProcessor` caches a `RowProcessor` that it builds from `PathFor(getenv(kVariable), bool)`, and `RowProcessorOf` is a two-way ternary between `ProcessRowAvx2` and `ProcessRowScalar`. A yes/no for AVX2 can't express a third level. So I move to `vector_switch::WidestPath()`: AVX2 is available when the widest path is at least `kAvx2`, AVX-512 when it equals `kAvx512`. `PathFor` then takes the widest path instead of a bool. That way the switch can narrow from AVX-512 down to AVX2 or scalar. The check that AVX-512 means AVX512F, BW, DQ and VL together probably belongs in `WidestPath`.

`RowProcessorOf` becomes a switch over every enumerator, with the scalar fallback after it. I split out `SelectedPath()` to cache the path rather than the pointer. The benchmark, and code that cares whether a vector path is chosen, can then read the path directly. `VectorPathChosen` can no longer compare against `ProcessRowAvx2` alone, because AVX-512 is also a vector path; that header comment and any code using it need a look. The tests should run every available vector path against scalar. They need widths around both lane counts so the width % 16 tails are covered, and selection cases where the switch narrows from an AVX-512 widest path.